The exact text form that the settings file uses for fixed-point values (four decimal places) is only tested among the settings-file tests. Yet it is a plain encoding, like the text codec. Its tests should sit with the other codec tests under a name that matches the codec's naming, and they must still pin the exact format and what gets rejected.

Right now the fixed-point round trip is tested in the settings-file test suite as FixedPoint.FormatsAndParsesExactly, through formatFixedPoint and parseFixedPoint. That puts a standalone encoding among tests about whole files and CheckSettings. I'm moving that coverage next to the TextCodec tests and adding a short comment saying it is the settings file's form of the value. I'm also renaming the formatter to fixedPointText so it reads like decodeText and the other codec helpers. Every caller of formatFixedPoint still needs a look and an update, probably in the settings-file writer.

I'll keep the test's contents as they are, because they pin down what matters. Zero, ±1, and mixed values such as -3.5000 must format and parse exactly, including both int32 limits. Inputs one past each limit must be refused. So must missing or extra decimals, a comma, surrounding spaces, a doubled sign and exponent notation. "-0.0000" must still parse to 0.